When I edit a date, time or number box, or a field tied to a record, and then click the window's Cancel or Close, the box still handles the text as if I had left for good. Number boxes show a refusal message or write the value back, linked fields update the record, and number lines report editing finished. The date and time boxes skip this, but they then never take the text if the window stays open and I move on to another field. Leaving for Cancel or Close should do nothing until the focus actually moves on to another control of the same window.

Today each kind of box decides on its own what leaving means. The date and time entries have a local leavesForGood that filters out focus reasons from other windows, popups and menus, hidden boxes, and a move to a button for which dismissesWindow is true (a RejectRole button or one labelled Cancel or Close). They drop the commit entirely in that case, so if Cancel's "Cancel changes?" is answered No and the user clicks another field, the typed text is never taken. The spin-box family has its own userLeaves and commits on any user leave. The field link filter repeats the same focus-reason test and calls updateRecord(true). None of these handle Cancel the same way.

I want one rule shared through Refusal: userLeaves and dismissesWindow move there, plus a putOffLeaving(box, leave) that takes the deferred action. While the focus-out is being delivered, QApplication::focusWidget() already returns the widget the focus is going to. If that widget is a dismissing button in the box's own window, I park the action in a small QObject parented to the box and return true. Otherwise the caller runs the action at once. The parked object listens to QApplication::focusChanged rather than installing event filters, because it is created inside the box's own focus-out handling and filters added there would be awkward to order. It holds the box and button through QPointer, and a done_ flag stops it from acting again before deleteLater takes effect.

The edge cases decide when the action runs. If the focus returns to the box, or the button is destroyed because the window closed, the object finishes without running the action. A message box that takes the focus and gives it back to the button must not count, so I only react to moves whose from is the tracked button and whose to is a control in the box's window while both box and window are visible. A move from Cancel to Close just retargets the button. Any other move in the window runs the action.

Each caller needs its own adjustment. The date and time entries wrap their delayed commit in a takeOnLeaving helper, and leavesForGood shrinks to userLeaves plus visibility. TypedBox cannot call Box::focusOutEvent when it puts the leave off, because the spin box's own handling would restore the old value's text. So it forwards the event to the line edit and to QWidget::focusOutEvent directly. NumberLine blocks its signals during its base focus-out so that editingFinished is emitted only by the deferred action. LinkFilter needs the watched widget and a QPointer to the link, and it checks modified() again when the action finally runs.

Tests should check the following. Tabbing or clicking from an edited box to Cancel gives no refusal, no commit and no record update. Moving on from Cancel to another field then commits or refuses. Answering No to a question raised by Cancel, which hands the focus back to the button, still does nothing. Going from Cancel to Close does nothing. Returning to the box, or closing the window, never fires the action afterwards. Moving straight to OK or to another field behaves as before.